Contour labels on the plane pictures are sometimes placed across the edge between two different dark colours. The grey shades used for clouds are one example. The result can be hard to read. A label should sit wholly on one colour. It may straddle colours only where they are the black background or the driest humidity class, which are far darker than any label.

Today OnQuietGround accepts a box if every pixel under it has the same colour. It also accepts the box if every pixel has red, green and blue all at or below kDarkest. That threshold treats any near-black colour as interchangeable. This includes cloud grey shades and other dark cells. The assumption that a label on its dark rim reads over the edge holds only for colours as dark as that rim. So I will make the caller name the dark colours explicitly and drop kDarkest. PlaneContours::Draw passes pic.BackColor and HumidityClassColour(1). I match exact QRgb values converted through ToQColor, not a brightness band. A set of named colours says which grounds are really safe, and adding a grey shade cannot loosen it by accident.

The header needs <initializer_list>, and its comment needs rewording. The test should keep the case for dry class plus black, and add a dark grey cell, RGB(16,16,16), which passed the old threshold. A box over that grey and black must now be rejected. I moved the dry-class case's box so it stays clear of the new grey cell. The Overview printed-text test probably should also cover cloud shades and the other options that change what is labelled.